The evaluation chart draws the mean, the current-t and the best-t Verhulst curves as solid lines that differ only by colour, so a black-and-white copy of the worksheet cannot tell them apart. Each curve needs its own line style, and the legend entry needs to show it too.

Auswertungsdiagramm::kurveZeigen builds a QPen from only the series colour and width and hands it to the QLineSeries. By default the legend marker is a coloured square, so even if the lines differed, the legend would not say which is which. The data side now gives Linienreihe a dash pattern, counted in line widths. An empty pattern means a solid line. So the pen gets setDashPattern from that vector only when it is non-empty. Qt's dash pattern is also measured in pen widths, so the values can pass through unscaled. I set Qt::FlatCap, as the data's comment asks, so that square caps don't lengthen each dash and close up the dotted pattern.

For the legend, I set each of this series' markers to QLegend::MarkerShapeFromSeries. This needs the marker to exist already, so I do it after anAchsen, which presumably adds the series to the chart. I'll check that. The SVG writer handles its own legend, and its test checks the dashes match between curve and legend.